Points and pixel shaders don't get along. With point-sprite rendering on, a ps_3_0 shader reads its texture coordinates as if sprites were off. A vs_1_x–3_0 shader that never writes a point size draws points with a garbage size instead of D3DRS_POINTSIZE. Shader-written sizes ignore D3DRS_POINTSIZE_MIN/MAX.

Pretransformed (POSITIONT) vertices drawn with a ps_3_0 shader and no vertex shader need to feed that pixel shader their declared semantics.

Components a vs_3_0 shader never writes should arrive at the pixel side as 0. The device also needs to know which extra colour targets a pixel shader writes.

Today the shader model 3.0 path in `Translator::generate` handles points poorly. The pixel side copies each semantic varying straight into `d3d_v`. `ost_tc` and the `ost_sprite` uniform exist only in `glsl_pixel_common`, which the older models use, so ps_3_0 never sees `gl_PointCoord` when sprites are on. On the vertex side, a PSIZE output is written raw to `gl_PointSize`. If there is no PSIZE output, nothing is written at all, so the size is whatever GL leaves there. The older models' epilogue always writes `o_pts.x`, even when the shader never touched `o_pts`. Only the fixed-function vertex shader clamps to the min/max in `ost_pointSize`.

I want the sprite helper available to both pixel paths, so I'll move it out of `glsl_pixel_common` into a small shared piece. The ps_3_0 output prelude and the older pixel common can both prepend it. In the ps_3_0 prologue I wrap only TEXCOORD inputs in `ost_tc`. That matches Direct3D, where sprites replace texture coordinates, not colours or other semantics. I could instead define per-semantic macros the way the old models do with `d3d_T0`. But the sm3 inputs already go through one assignment loop, so a conditional there is simpler.

For sizes I'll put `ost_pointSize` and an `ost_point_size` clamp into `glsl_position_common`. Every vertex path, fixed or programmable, then clamps the same way, and the fixed-function shader drops its own declaration of the uniform. When an sm3 shader has no PSIZE output, I fall back to `ost_pointSize.x`. The old-model epilogue picks `o_pts.x` or `ost_pointSize.x` based on `writesPointSize`. I need to check that the translator actually sets that flag whenever oPts is a destination, including writes with a partial mask. The device side probably still needs a look to make sure `ost_pointSize` is uploaded for shader programs too, not only fixed-function ones. Otherwise every programmable point collapses to a zero clamp.

The sm3 vertex outputs `o[]` are currently initialised to (0,0,0,1). Per-component reads of unwritten outputs should give 0, so I'll initialise them to zero and add a short comment explaining why. The `d3d_v` inputs keep their (0,0,0,1) default, because missing vertex elements do default w to 1.

For the pretransformed case, another generator will build a vertex shader that writes the same varyings the ps_3_0 side declares. The naming must therefore live in one shared place. I'll move `semantic_name` to the common header as `glsl_semantic_name` and keep a thin local wrapper. Separately, `translate_shader` should record which of colour outputs 1 to 3 are written, taken from `colourOut`, as a bitmask in `colourOutputs`. Output 0 is always present, so it isn't recorded. The `ShaderProgramText` struct probably needs that field, zero-initialised, and the device can then set up draw buffers from it.

Tests should pin down several things:
- With point sprites enabled, a ps_3_0 shader reading a texcoord gets coordinates running 0 to 1 from the sprite's top left, while colour inputs are unchanged.
- A vs_3_0 or vs_2_0 shader without a size output draws at D3DRS_POINTSIZE.
- Shader-written sizes are clamped by D3DRS_POINTSIZE_MIN and _MAX.
- A component a vs_3_0 shader leaves unwritten reads 0 in the pixel shader.
- POSITIONT vertices with a ps_3_0 shader and no vertex shader deliver their colour and texcoord semantics.
- The colour-output mask reflects an MRT shader writing oC1 and oC3.